The ping throughput benchmark in main does its multi-client load generation inline, inside the lambda passed to WhileServingUi: thread spawning, the timed loop and the rate calculation all live there. Pull this into a reusable piece so other throughput measurements can share it and main stays readable.

Right now, for each client count in 1, 2, 4, 8 and 16, the lambda passed to WhileServingUi builds an atomic counter and a vector of threads. Each thread opens a keep-alive TClient with port and token, and calls kPing until a 1500 ms window has passed since t0. The lambda then joins the threads and returns completed calls divided by elapsed seconds. None of this depends on ping except the request it sends, so I want a Throughput helper that takes port, token, client count, request and window and returns requests per second. The lambda then becomes a single call.

The helper has to behave exactly as the inline code does. Each worker builds its own client, which keeps client setup inside the timed window. Elapsed time is measured after the join, not against the nominal window. The counter must stay atomic because threads share it.

Probably the helper goes near the other benchmark utilities in this file; that still needs a look. A quick check is that the printed rates stay in the same range as before.